Today a weights calculation always goes straight on to run the engine. The definition file and its readable twin stay in memory and are deleted or kept along with that run. I want a way to stop once both definition files are written to disk under their own names, without running the engine, so that a later "weights" run can use them.

Right now RunCalculation checks the study's lock and the objective and constraint faults. It then keeps the definition files in memory, and the engine reads the definition from there. The readable twin is kept or deleted together with the run's other files. Nothing lets a caller stop between writing the definition and running the engine. So I am adding PrepareOnly to CalculationSettings, defaulting to false so that existing callers behave as before. I am also adding a Prepared flag to CalculationOutcome, which callers can tell apart from EngineRun (false) and StudyInUse.

The early return belongs after the fault checks. That way a prepared definition has passed the same checks as a real run, and a held lock still means nothing gets written. In that branch I call WriteRunDefinition(dir, run) and skip the in-memory path. The command-line options need a prepareOnly field that maps onto the setting. A test should pin down that with PrepareOnly set, both files exist on disk, EngineRun stays false and Prepared is true. It should also check that an earlier fault still returns without writing anything.